The simulated camera's automatic controls do not respond to the picture. One-push white balance waits a fixed time and then writes the same red and blue gains, whatever the scene. Automatic exposure, exposure with gain, and automatic level control do nothing. Frames also see only the data format, not the camera's other settings. I want each of these controls to measure every frame the camera takes and steer toward the target, as the real camera does. Host software could then be tested against a camera that behaves like one.

Today `CameraModel` handles one-push white balance with a timer. Writing 1 to `kOnePushAwb` sets `whiteBalanceBusy_` and a deadline. `advance()` runs from control requests and the stream loop, and once the deadline passes `finishWhiteBalance()` writes fixed gains for a scene that is 2 dB warm in red and 3 dB low in blue. It then clears the register and reports the change. Nothing looks at a picture. Exposure modes and ALC have no behaviour at all. `frameSettings()` copies only `dataFormat_`, so the renderer cannot honour gamma, FPN, defect-pixel tables or gains. The power-on target of 50 also looks wrong on a 12-bit luma scale. I will set it to 1600 and give the clock phase its sharp value, `kBestClockPhase`.

The root problem is that these controls are closed loops around the image, and the model has no image input. So the model needs per-frame measurements. The renderer will produce statistics: a metered mean luma and a sparse grid of linear RGB samples taken before white balance. The model then gets one entry point that runs exposure, level and white balance on each valid frame. Extending the timer would keep the result independent of the scene, and that is exactly what is wrong. The timer, `advance()` and the call in `handleControl` all go away. Frames also have to be taken even when the host is not reading, or the loops would stall. That part is in the stream loop.

Exposure in modes 1 and 3 moves by a share of the error each frame, set by the speed register's low three bits. The step is multiplicative, because luma scales with exposure. The ratio is clamped to 0.05..20, and the metered luma is floored at 1 to avoid dividing by zero. Hysteresis uses A1 as the rest band and the next register as the start band. The rest band is at least 8 and the start band at least the rest band, so a zero register cannot make the loop chatter. Exposure stays within 1..438. In mode 3, a picture that is too bright lowers gain first, down to 16. Gain rises only when exposure was already at its limit and still is, and it never goes above 255. Each gain step must change the gain by at least one unit, or rounding would stall the loop.

Level control does the same with the sign-magnitude Y gain, over -255..255, with its own pair of bands. It measures the level after the current Y gain. White balance runs three passes over the samples. It skips samples whose green is outside 100..3800, and after the first pass it keeps only samples within 0.15 of grey under the current estimate. It averages the red and blue gains over several frames, converts them to steps with the shared dB-per-step constant, writes them as camera-made changes and clears register 16. Writing 1 again while a measurement is running must not discard it, so the frame count resets only when the register goes to 1 from another value.

`FrameSettings` grows to carry the scene, registers 0..63, both defect-pixel tables, the FPN table only while correction is on, and the selected gamma table only when gamma is 1 to 3. `takeFrameSettings` reuses buffers so the stream loop does not allocate per frame. `SimCamera::reset` must set the chart scene again. Everything that called `advance()` needs to be updated.

Tests should pin down several things. Mode 1 converges on the target and then stops changing inside the rest band. Mode 3 lowers gain before exposure when the picture is too bright, and raises gain only at maximum exposure. ALC moves Y gain toward the target. One-push on a warm scene yields a negative red step and a positive blue step after the set number of frames, clears register 16 and reports the change. Invalid statistics change nothing.